Every replacement of a state file is written through to the disk right now. On Windows that means flushing the file and using a write-through move. On Linux it means fsyncing both the file and its folder. That cost makes sense for files that have to survive a power cut. It is wasted on files we can afford to lose, such as a cache, and those files get rewritten often. I want callers to be able to ask for a replacement that leaves the flushing to the system. Readers must still see either the old or the new bytes. Existing callers must keep full durability.

Today replace_file writes the bytes into a temporary file named ".<name>.tmp-<process>-<n>" in the same folder and then renames it over the target in one step. On Windows it calls FlushFileBuffers before closing the handle and passes MOVEFILE_WRITE_THROUGH to MoveFileExW. The move is retried while the error is ERROR_ACCESS_DENIED or ERROR_SHARING_VIOLATION, up to a limit on attempts. On Linux it calls fsync on the file before the rename and afterwards fsyncs the folder. None of this can be opted out of, so a cache pays the same flush cost as install state.

Atomicity comes from the rename, not from the flushes. That means the flushes can be dropped without changing what other processes see, or what this process sees after it crashes. The only thing lost is the guarantee across a power cut: the file may come back empty or cut short. I will add a small enum, files::Flush, with the values Disk and Later, and pass it to replace_file with Disk as the default. Existing calls then keep their meaning without being edited. I prefer this to a bool because call sites stay readable. It is also better than a second function, which would copy the temporary-file handling and the cleanup on failure. write_state_file sits one layer up and takes the same parameter with the same default, so state code can ask for Later. Its header needs to include the files header for the enum.

For Later on Windows, I skip FlushFileBuffers and pass 0 where the write-through flag would go. The retry loop and the rest of the error handling stay as they are. On Linux, I skip the fsync of the file and return before the folder fsync. The fchmod that keeps the old permissions still runs, and so does the rename. With either value, the catch block still removes the temporary file on failure. Both doc comments need to say what Later gives up.

Edge cases stay the same under both values. The Windows retry still applies when a reader holds the old file briefly. A reader that keeps holding it still makes the replacement fail and leaves the file as it was. A folder sitting at the target path still makes the replacement fail without leaving a temporary file behind.

For the Windows test, I will wrap the whole existing scenario in a loop over both Flush values, with a SCOPED_TRACE so a failure names the mode. Each pass gets its own temporary directory. That pins down, for both modes, whole replacement, the one-entry folder count, the delayed-reader case, the tolerated failure under a persistent holder, and the folder-in-place failure that leaves exactly two entries. The Linux test gets the same loop. It also checks that permissions are kept, that a link is replaced rather than written through, and that no temporary file is left behind.